When the agent scanner decides whether a detected agent may be stopped, it only checks the signature of the application bundle on disk. It never checks what the running process actually executes, so a signed bundle next to some other process still counts as the real agent. For command-line (process) agents, the check returns only yes or no. The stop that follows then targets the pid again by its coarse start text, and a pid reused within the same second cannot be told apart. Stopping should affect only the exact process that was verified, and only when its running image is the bundle's signed main executable.

Today `applicationInstance` gets its signing from `staticSigningIdentity(bundlePath)`. That asks the code-signing service for `staticSigningInformation` of the bundle path alone. The pid plays no part, so the identity belongs to whatever sits at that path, not to the bytes the process runs. `isCurrentAuthorizedTarget` first checks `liveness`. For applications it then fetches the running application and re-runs detection. For processes it re-reads `signingIdentity(pid)`, maps it through `processProduct` and compares against a fresh `detected(...)`. It returns a bool and throws away everything it looked at. The caller then signals using only the instance's `launchIdentity` text. That text cannot tell apart two processes that got the same pid within one second.

For applications I want the signing lookup to involve both the pid and the bundle path, through `applicationSigningInformation(pid, bundlePath)`. It should succeed only when the process runs the bundle's signed main executable. I'll rename the helper to `applicationSigningIdentity` and have it take the whole `RunningApplication`. Detection and re-verification both go through `applicationInstance`, so both pick this up. The code-signing interface needs that method, and I still need to check that every implementation and fake provides it.

I'll replace the bool with `currentAuthorization`, which returns what was verified. For the application kind that is the `RunningApplication` itself, whose launch token pins the exact start. For the process kind it is the `ProcessStartObservation`, which gains a `startTicks` field. I could have kept the bool and let the executor observe the start again before signalling. That would leave a gap between the check and the observation. Handing the observation out of the check closes that gap. For processes I'll take a start observation before the signing check and another after it. The check fails unless both are Observed, both match the instance's `launchIdentity` text, and both have the same ticks. That confirms the signature was read from one unbroken process. This before-observation takes over the job `liveness` did for the process branch; the application branch keeps its `liveness` call. I'll keep `isCurrentAuthorizedTarget` as an inline wrapper over `has_value()` so existing callers keep working.

There are knock-on changes. `ProcessTable::sendSignal` now takes the expected `ProcessStartObservation` instead of a string, so that it can compare ticks too. `KillExecutor::sendStop` takes the authorization. The executor's per-copy check moves to the running-image lookup, and it runs again before the forced stop, because the copy could have changed during the grace period. There is one edge case. `observed(text)` defaults ticks to 0, so a table that never fills in ticks compares 0 with 0. Only text then tells processes apart, and the real implementation has to supply ticks.

Tests should cover these cases. A signed bundle whose pid runs something else yields no application instance and no authorization. A process whose start ticks differ between the two observations, with the same text, is refused. A NotRunning or Unavailable observation on either side is refused. A matching process returns an authorization that carries the before-observation with its ticks. An application authorization carries the fresh `RunningApplication`.